The judge server reads QZJUDGER_MAX_BODY_MIB on its own, inside the server setup. It does not go through the installation settings the way the other memory settings (QZJUDGER_MAX_WAITING_MIB, QZJUDGER_MAX_RECEIVING_MIB) do. So the body limit is parsed in a different place, and the rest of the program cannot ask what it is. Tests cannot check it next to the other settings either. The body limit should be one of the installation settings. It should keep its range of 1 to 2^20 MiB and its 512 MiB default, so that all memory sizes are read, validated and documented in one place.

Right now `mib_setting` accepts a whole number from 0 up to 2^30 and returns the fallback for anything else. It serves the waiting and receiving budgets, and for both of them 0 is meaningful. The body limit lives in `server_config` in the sched code. It calls `getenv` and `strtoull` directly, accepts only values above 0 and up to 2^20, and otherwise leaves `config.body_limit` at whatever servix defaults to, which the old comment says is 512 MiB. I want a single parser for all of these settings. The body limit needs a different range, so I'll give `mib_setting` explicit `least` and `most` bounds rather than write a second near-copy of the parser.

The budgets call it with 0 and 2^30. I'll name 2^30 as `most_budget_mib` so both of those calls read the same. The body limit calls it with 1 and 2^20, because a limit of 0 would turn away every report. It gets a stored `max_body_mib_` with `default_max_body_mib` = 512, and a `max_body_bytes()` accessor that shifts by 20, matching the other accessors. On the server side, `server_config` just assigns `InstallSettings::max_body_bytes()`, and its `<cstdlib>` include can go. One behaviour change: when the variable is unset, the limit now comes from our own default and no longer from servix. That only matters if servix's default was not also 512. The header's doc comment should mention the new variable.

The test should run one table of texts through all three variables. "0" is a budget but falls back for the body. "1" and "16" are taken by all three. 2^20 is the largest body value accepted, and 2^20 + 1 falls back for the body but is still a valid budget. 2^30 is the largest budget, and 2^30 + 1 falls back for everything. Malformed texts fall back everywhere. The test should also check that an unset variable gives 512 MiB.